Pressing Ctrl-C while the result file is being written should end the run cleanly. It should not leave a half-written file or a stray temporary behind. Today the text result file is written in one go through a helper that takes only a destination, and nothing checks for a stop request. The run also cannot find out whether the file was written or interrupted. The 64 KiB write buffer sits on the stack, which is risky where stacks are small.

Right now write_result_file takes a Destination and hands write_file a callback that fwrites each block from ResultFileBytes. When a write is short, the callback returns false and leaves write_file to read errno. The buffer is a std::array member of 64 KiB inside ResultFileBytes, so the whole object can land on a caller's stack. Opening, writing and replacing all happen inside that helper, and no stop check runs between blocks. I want to split this. The caller opens an OutputFile, the same one the workbook path and the early folder check use, and passes it in along with a ShouldStop. That lets the text file and the workbook share one way of opening, committing and cleaning up.

Before each block I check asked_to_stop and record Failure::stop(). I set errno to zero before each fwrite. If the write comes up short, I report Failure::system with errno, or EIO when errno was left at zero. I commit only when nothing failed. Otherwise dropping the OutputFile probably removes the temporary, though OutputFile needs a look to confirm. The summary is still filled in either way. The block becomes a vector sized 1<<16 in the constructor. Tests should pin down three things: a stop before the first block leaves the earlier file untouched with no temporary, a failed write reports a system failure, and a full run commits.